Optimizing a database that keeps a shadow copy is not refused in advance, as it should be. The check relies on the database header to report shadows, but the header does not tell about them, so it lets the rebuild go ahead. The restore then tries to create the shadow's file again over the live one and fails. Such databases should be refused cleanly, with the working database left untouched.

Today CheckDatabaseMode refuses when header.shadowCount is above zero. That field comes from a "Shadow count" line in the parsed header and stays 0 when the line is missing. The header does not tell a shadow, so the count is always 0 and the refusal never fires. The backup output, however, names each shadow file it writes. I'll move the check into CheckBackupOutput. After the existing pass has decided the backup finished, a second pass looks for "writing shadow file " followed by something other than spaces, and throws with that line and kUntouched. The trailing space in the search text matters: the plural heading "writing shadow files" must not match, and neither must a bare "writing shadow file " with nothing after it. I check only when the backup finished, so a broken backup still gets the "not finished" refusal. The new message has no database path, because CheckBackupOutput does not receive one, so I quote the gbak line instead.

Because nothing reads it any more, shadowCount goes from TDatabaseHeader and from ParseDatabaseHeader. The mode-check tests lose their shadow column. The backup-output tests should pin down two things: a finished backup with only the plural heading passes, and one listing "/db.shd" is refused. Since this refusal now comes after the single-user shutdown, I still need to confirm that the cleanup returns the database to normal.